Receipts that carry unfiscal text lines are checked only partly before printing begins. The document header's lines, its footer's lines, and the per-item unfiscal lines are not validated up front. If one of them is a line the printer cannot print, the receipt is opened and printed part-way before the failure appears. That leaves a half-printed receipt that must be voided. Every printable line in the receipt should be checked before the printer is touched, so that a document that cannot print is refused cleanly.

Today CheckReceipt exists to catch a document's own faults before any shift is opened or any receipt voided. For a correction receipt it reads the correction type and corrected date, it runs CheckItem on each item, and it finishes with PrepareClose. It never looks at the unfiscal blocks that go out with the receipt. These are the Unfiscal(true) lines under doc.Header(true) and doc.Footer(true), and each item's own Unfiscal(true). Those lines are only discovered to be unprintable while PrintReceipt is already producing output, so the receipt stops half-way.

Those blocks are printed through TBlockPrinter. It already offers CheckBlock(block, result), so the simplest fix is to have CheckReceipt take the TBlockPrinter that PrintReceipt already holds, and pass it in at the single call site. I prefer checking with the same object that will print, rather than writing a parallel validator. That way "checkable" and "printable" cannot drift apart. I check the header and footer blocks before the items, and each item's unfiscal block right after its CheckItem, short-circuiting on the first failure. That failure is reported through result, just as CheckItem reports through it. I pass true to Header, Footer and Unfiscal, which probably means "create if missing". If so, an absent block is presumably empty and should pass CheckBlock; that needs a look. Any other caller of CheckReceipt also needs the new parameter.

A test should feed a receipt whose header, footer or item unfiscal block holds a line CheckBlock rejects. It should assert that PrintReceipt returns false with the block error in result, and that no open, print or void command reaches the printer. A second test should confirm that a receipt with valid blocks still prints normally.